Removing a credential through the fallback store can look finished when it is not. If the primary store cannot remove an entry, for example because a locked keyring keeps its items, but the fallback had a copy and dropped it, the caller may be told the entry is gone while the primary still holds it. Callers such as topic unfollow and deletion rely on that answer to tell the user whether a key stays on the computer. A removal should count as done only when neither store still holds the entry, and should otherwise report the primary's real error.

The header now states the contract: a removal takes the entry out of both stores and is done only when the primary could remove it or had none; otherwise it answers the primary's error, never kMissing. The fallback store's remove probably combined the two results so that a successful drop from the fallback could hide a primary that answered kUnreachable or kFailed. Each kind of failure needs to reach the caller unchanged. The account and owner-deletion code log "key of topic … stays in the credential store" only when they get that error back.

I pin this down in the fallback test file with one table-driven test, not several near-identical ones, because the cases differ only in where the entry sits and how the primary's remove fails. An entry only in the primary, or only in the fallback, is removed. An entry in neither answers kMissing. A primary made unreachable with "locked" answers kUnreachable whether or not the fallback had a copy. A primary failing with "denied" answers kFailed even with a fallback copy. In every case the fallback's copy goes, since leaving a stale copy there would let a later read bring the key back. The primary still holds the entry exactly when its remove was made to fail.

The cases share one fixture, so each iteration heals the primary first and removes the leftover primary entry at the end. Because of that, a failure injected for one case cannot leak into the next. SCOPED_TRACE names the case on failure. The error comparison uses optional values so that "removed" and each error kind are read straight from the table. The test file therefore needs <optional>.